Approval chain order differs between database back ends when a step has no sequence number. SQL Server sorts nulls first ascending and last descending, but other back ends may not. The chain should come out in the same order everywhere, matching SQL Server.

readApprovalChain pulls the approved steps of a form from 报销单审批, ordered by 审批环节序号 DESC and then ID. A plain DESC leaves null placement to each back end. SQL Server puts nulls last in a descending sort. PostgreSQL, for one, puts them first. So a step whose 审批环节序号 is null lands at a different spot in the chain depending on the back end. The same kind of fix is going into other queries, such as the slip list and the voucher audit tree. There the dialect's orderKey(column, SortOrder) builds the sort key so nulls go where SQL Server puts them.

I use orderKey with SortOrder::Descending for the sequence column and keep ", ID" as the tiebreaker. Hand-writing NULLS LAST would not work on SQL Server, and a CASE expression would repeat what the dialect already does. ID is probably never null, so it stays plain. The dialect test already checks null placement per back end. What still needs pinning down here is that a step with a null sequence number comes after the numbered steps.